Today there is no way to get a page and all the pages below it out of the database as a single document for reading or sharing. Users want to pick a page in the tree and save that branch as one PDF or HTML file. The export should show progress and be cancellable, and a cancelled or failed export should leave no file behind.

The document window can already walk a branch for the run-through. PageList starts from the selected key, goes depth first and reports "ｱｲﾃﾑがありません" when nothing is selected. There is no way to write that branch to a file, though. I'll declare an ExportBranch slot on fmDoc and keep the menu action in m_mnExport, with an accessor so tests can find and trigger it. The reading and writing belong in a shared book module rather than in the window, because a command-line export should probably reuse the same readBranch/writeBook calls. The window then only handles the dialogs.

There are several edge cases. With no selection, or a key whose page number doesn't parse, the same "ｱｲﾃﾑがありません" message appears. I'll ask about pages excluded from the run-through only when reading with them gives a different entry count. A file name with no extension takes the extension of the filter the user chose. An unsupported extension is refused with a message. The progress callback returns false on キャンセル. Tests should confirm that a cancelled export leaves no file, and that the include-hidden question is skipped when the branch has no hidden pages.